A level file in the player's own folder can declare itself built in through its "builtin" element. The cache and the game then treat it as a shipped level, including where its scores are kept. Only levels from the built-in folder should count as built in, whatever a file says about itself.

Right now scanLevelFile sets the built-in flag from a file's "builtin" element. A downloaded or hand-written user level that says true is therefore cached as built in. That probably also changes its high-score name, which would be the bare name instead of name@checksum. It may also change whether the level can be deleted. The header comment should instead say that scanLevelFile never sets the flag. Only update gives the flag, and only to levels found in the built-in folder. Level loading should probably agree, so that isBuiltin is false for such a file. That needs a look elsewhere.

Entries already cached were built under the old rule, so I raise VERSION to 0x01040204 so that every level is scanned again. The test fixtures that write a cache by hand must use the new version number. The round-trip tool copies a built-in level into the user folder, so its copy must clear "builtin" and take its checksum from the copy's own tree. Tests should cover these cases. A claiming user level should get only FLAG_SINGLE_PLAYER and a name@checksum score name, and should load as not built in. sp01 should stay built in. A downloaded claimer should be deletable and should keep its scores under its own file.